Scanning text for terminal patterns is slower than it should be, and the cost grows with the number of calls. Each call recompiles the whole terminal pattern list and rebuilds its first-character dispatch from scratch, then runs a full comparison for every candidate that shares a first character. A pattern whose first character is outside ASCII is also filed under the wrong character, so its matches can be silently missed. I want the scan to be cheaper per call and per candidate position, with results unchanged apart from those missed matches now being found.

Right now `scan_terminals` starts every call by walking `terminal_patterns()`, compiling each one with `FixedPattern::compile`, and filling a per-call array of 128 vectors plus a `by_space` vector and a `needs_engine` flag vector. None of that depends on the text, so on short inputs the setup can easily outweigh the scan itself. The obvious fix is to build it once. I'll move it into a `TerminalTable` inside an anonymous namespace and expose it through a function-local static `terminal_table()`. Initialization of that static is thread-safe, and the table is const afterwards, so concurrent scans can share it.

Once the table is permanent I want it compact and cheap to walk. Instead of a vector of `uint16_t` per character I'll use a fixed array of up to `k_max_per_char` (12) candidates per ASCII character with a separate count, and store pattern indices as `uint8_t`. That ties the fast path to a bound on how many patterns there are. Rather than assert, any pattern that does not fit goes into `needs_engine` and is matched the slow but correct way. That covers an index above 0xfe (though `uint8_t(k)` truncates any index above 0xff), a first character of 128 or more, and a character bucket that is already full. `needs_engine` becomes a list of indices, so the final loop touches only those patterns and no longer checks a flag for every one.

The first-character handling has a real flaw as well. The current code masks with `& 0x7f`, so a pattern beginning with a non-ASCII character lands in some unrelated ASCII bucket. `matches_at` then rejects it wherever it is tried, and its true matches are never reported. Sending such patterns to the engine fixes that. When the lower and upper first characters are equal, I'll skip adding the pattern a second time by checking the last entry in the list. One case needs a look. A pattern's lower case can be added to a bucket and then its upper case can overflow, which puts the pattern in both the dispatch table and `needs_engine`. I should confirm the engine merge cannot report a match twice in that case.

For the per-position cost, `try_pattern` will test the pattern's second unit before calling `matches_at`. Many patterns share a first letter, and the second character throws out most of them with one comparison. For that I need `unit_matches(k, c)` on `FixedPattern`, which respects `is_space` units. The guard has to keep `i + 1 < n` and only apply when `length() > 1`. Separately, in `FixedPattern::compile` the anchor used by `find` should be the rarest non-space unit by a rough letter-frequency ranking, not simply the first non-space one. That helps the engine-free search paths in the same spirit.

I considered keeping the vectors and only caching them. That alone would remove the setup cost, but the fixed arrays and byte indices keep the hot loop's data small. The overflow route through the engine means the bucket and non-ASCII limits can only cost speed, never correctness.

Tests should show that scanning gives exactly the same ranges as before for ordinary text, including case-insensitive first letters and patterns that start with whitespace. They should also check that repeated calls are consistent. A match at the very last character must not read past the end. A pattern whose second unit is `\s` must still match. A pattern beginning with a non-ASCII character must now be found.